World files whose rotation terms are tiny nonzero values, such as 1e-12 or -2.5e-11, are refused as rotated. These values are rounding noise from the program that wrote the file. They should be accepted as unrotated, while genuinely rotated files are still refused.

RotationProblem currently returns an empty string only when dRotationFirst and dRotationSecond are both exactly 0.0. Any other value produces a refusal. A file whose writer left something like 1e-12 and -2.5e-11 in the rotation lines is therefore rejected, even though those terms move no pixel meaningfully. An absolute epsilon would ignore the scale of the file. A fixed decimal cutoff would do no better, because it could swallow a real rotation like the existing 0.000001 case. So I scale the tolerance to the pixel size: 1e-9 times the smaller of the absolute resolutions dResolutionWestEast and dResolutionSouthNorth. Across a million pixels, a term that small shifts no pixel by a thousandth. The rotation terms go through std::fabs, so negative noise counts too, and that needs cmath included.

The existing cases should still behave as before. The 0.000001 case, with resolutions 2 and -3, stays well above 2e-9 and is refused. The zero case, including "-0.000000", still passes. I'll add a test with 1e-12 and -2.5e-11 that expects no message.